The darkest-point colour-cycle test covers only the main menu, credits and level select. The pack level select, options and key setup screens are now installed as well, and they are never screenshot or checked at the dark end of the title cycle, so a regression in how they draw would go unnoticed. Please add those three screens to that test. The screens test file also carries its own copy of the frame-script driver, click helper, pixel reader and fixture setup, which other screen tests need too. Use the shared test support instead, so every screen test drives frames and resets state the same way.

Today this test file defines everything itself. There is an `Rgb` struct and a `PixelAt` reader over the captured frame. There is a `Script` class whose hook sets `flips`, calls `every`, runs the action keyed to that flip number, and asks for quit past `limit` (3000). There is also a `Click` helper. The `ScreensTest` fixture builds a `GameSandbox`, resets buttons, level select, input, run and level, runs startup, installs the screens, loads records and status, and clears `LastPlayedLevel`. The dark-colour-cycle test walks a table of three screens: main menu, credits and level select.

The need comes from the screens code, which now installs `RunPackLevelSelect`, `RunOptions` and `RunKeySetup` into the dispatch table. The main menu and credits now go through a shared `MenuFrame::Finish` and `DrawMenuTitle`. The new screens probably draw the cycling title the same way, so they should be pinned at the darkest point too. Tests for the options and key setup screens will want the same frame driver and fixture. Keeping a private copy here would mean the copies drift apart.

So I lean on a shared support header, `support/screen_script.h`. It should supply `vtest::FrameScript`, `Click`, `PixelAt`, `Rgb`, and a `vtest::ScreenTest` base fixture that does the setup and teardown this file does now. I alias `Script` to `vtest::FrameScript` and bring in the others with using-declarations, so the test bodies stay as they are. I still need to check that the shared fixture does the same resets, including `ResetLevelSelect`, and the same loads and `LastPlayedLevel = 0`. If it does not, tests here will start from different state. The shared `ResetAllState` gaining `fe::ResetLevelSelect()` points the same way. `ScreensTest` keeps only `RunSelect`, which sets state 1 and calls `RunLevelSelect(1)`. `RowBrightness` stays local because only this file uses it.

For the table I add three rows. The first is `kStatePackLevelSelect` through a lambda calling `RunPackLevelSelect(1)`, because it takes a mode like the plain select. The other two are `kStateOptions` with `RunOptions` and `kStateKeySetup` with `RunKeySetup`. Their screenshots are "dark_pack_level_select", "dark_options" and "dark_key_setup". That needs the `keysetup.h` and `options.h` includes.

The edge case is the pack select. Per its header it shows the current pack's levels that hold a player start, found by `ScanPackLevels`. With no pack set, or an empty pack, it may show an empty grid or jump to another state on entry. The loop sets the state before running each screen. If a screen changes state at once, the script's flip limit still forces quit, so nothing hangs, but the shot could be trivial. I should look at what the sandbox gives the pack select, and whether the existing per-screen check still holds for all six.

The test should pin down that each of the six screens, driven to the darkest point of the colour cycle, renders and matches its named screenshot. It should also show that the existing splash, select and main-menu tests pass unchanged on the shared fixture. That shows the refactor kept behaviour.